In the Tffspos window, the "Drukuj" toolbar button is greyed out, so the grid it shows cannot be printed. The same is true of the other grid windows' print buttons. Now that a shared grid printing facility exists, the button should print the window's grid and then return the user to the grid. That brings this window in line with the others.

Right now the Tffspos constructor creates SpeedButton3 ("Drukuj", icon DRUKUJ) and disables it right away. The comment says the progress window and printing come with their own windows. The print part is no longer true: grid printing now sits behind grid/windows/fdruk.h as PrintGrid, which takes the cell editor and a font name. The info button (SpeedButton2) still depends on the unbuilt progress window, so it stays disabled, and I trim the comment to match.

I include fdruk.h and connect SpeedButton3's clicked signal to a lambda. The lambda is wrapped in GuardEvent like the SpeedButton1 handler, so a failure while printing is handled the same way as everywhere else. It calls PrintGrid(*CellEdi1, "Kelto") and then gives focus back to CellEdi1, which matches most of the neighbouring windows. An inline lambda is enough, because this window has no SpeedButtonNClick method for printing, and adding one just to forward the call buys nothing. A test should check that the button is enabled, that clicking it reaches the print path with CellEdi1's contents, and that focus returns to the grid afterwards.